The board persistence tests overlap and leave gaps. The round-trip test checks every non-volatile memory on all four parts, but only with the line ends the board writes itself. A separate test checks files with CRLF line ends, all of them or only the first, as an editor might leave them, but only for the 711E9 and only for some memories. I want one test that checks every memory, on every part, under all three line-end styles. I also want the factory-reset test to reset the board the same way other tests do, not by its own steps.

Right now the parameterised Persistence suite has a round-trip test. For each of A8, E9, E9_711 and E2_811 it scribbles on a board, saves it to a scratch folder and loads the file into a fresh A8 bench. It then checks the chip, the internal EEPROM array and config cell, the latched config, the EPROM, the parallel EEPROM cells and SDP, the companion EEPROM cells and SDP, the stored companion registers, and that the companion EEPROM base is 0x8000. LineEndsOfEitherKindReadTheSame is a separate test. It rewrites the saved file with every newline turned into CRLF, and again with only the first newline turned, then loads each version. It runs only on E9_711 and checks only four of those properties.

So a CRLF problem that shows up only on another part's file, or only in the parallel or companion EEPROM sections, would get through. The two tests also repeat the same setup. The plain LF file is simply a third line-end style. I'll fold the CRLF variants into the parameterised test as a loop over the LF text, the all-CRLF text and the first-line-CRLF text, and then delete the standalone test.

Each pass writes its text back over the state file with spit and builds a fresh A8 bench, so nothing from a previous pass carries over. The A8 starting point still means the file has to bring its own part. Because the loop runs the same assertions three times, I'll add a SCOPED_TRACE naming the variant ("LF", "CRLF", "first line CRLF") so a failure says which one broke. ASSERT_TRUE on load ends the whole test at the first failing variant, and that is acceptable. spit is currently defined after the INSTANTIATE line, so it has to move above the suite for the test to use it. The "first only" variant relies on lf.find('\n') finding a newline, and a saved state file will always have one. I'll bind b.board.devices() to a local reference to keep the longer assertions readable, and the test name will now say it holds whatever the line ends.

One check missing from the old standalone test deserves a look. The CRLF file should still give back config cell 0x0D and the latched config. A stray '\r' at the end of a value line is exactly what could spoil the hex parse of the last field. Running these checks under all three styles now covers that.

In the factory-reset test, the board is reset by calling resetBootstrap and then advancing the clock 30 ms by hand, and only after that is the break counted. I'll replace those steps with the bench's reset, b.reset(). Before relying on it, I need to confirm that BoardBench::reset performs the same bootstrap reset and lets enough simulated time pass for the announcement break to reach the PC. Otherwise the EXPECT_EQ on pc.breaks() would change meaning.

Other test files are being trimmed the same way, folding narrow cases into broader ones, so this fits that work. What the merged test must pin down: for every part and every line-end style, the load succeeds, the chip comes from the file, and every non-volatile memory and register matches what was saved. It must also show that the loaded registers take effect, with the companion EEPROM based at 0x8000.